JPEG 2000 pictures under an Indexed colour space come out wrong in two cases. When the file is a JP2 that carries its own palette, that palette gets applied, so the document's Indexed lookup then runs on colours rather than on the coded indices. pdftoppm and mutool draw such files from the indices. When a picture is too large for a bitmap and is averaged down, neighbouring indices are averaged together, which selects unrelated palette entries. These pictures should render as the other viewers draw them, and a reduced picture should show the averaged colours of its pixels.

Today LoadFromStream decodes with a default TBRKJPXImage, so a JP2 file's own pclr/cmap palette is applied before the document's Indexed space ever sees the data. In the reduction path, a pf8bit picture has each sample copied into the green and red slots, is averaged by TPDFImageReducer, and is then packed back into an 8-bit bitmap. For an Indexed picture that averaging mixes index numbers, so index 3 and index 5 become 4, which can be any colour in the palette.

For the first problem I tell the decoder to keep the palette indices whenever FIndexed is set, using the decoder's new switch, which takes effect from the next Decode. For the second, the decoder in the other file hands over the Indexed palette as IndexColors when the base is final, and SetIndexColors stores it here. Inside the reduction loop, when the picture is indexed, the colours are known and the format is pf8bit, I replace each index with its blue, green and red from FIndexColors and average those values. The reduced bitmap then already holds colours, so I keep it as pf24bit and do not squeeze it back to 8 bits. I considered reducing by picking a nearest sample instead, but that still loses detail, and the colours are available anyway. When no colours are given, for example with a Lab base whose entries are converted after the lookup, the grey-index path stays as it was. Only the reduced-picture path changes the output format.

Tests should check Separation and Lab bases against the raw-sample lookup, a JP2 whose own palette is ignored, and a reduced indexed picture whose averaged colours are right.